The trade sweep and the portfolio sweep each handle their own opening: whether a stopped sweep is resumed or started afresh, the "will yield N variations" question, choosing or reopening the report, and writing its header. The two copies drift apart. Also, a resumed report whose folder has since vanished should fall back to asking the user for a report. Both sweeps should open the same way.

Right now OutputTradeVariations works out by itself whether it is resuming, from TradeSweepPaused and sweepStartsAfresh_. It asks the MsgBox count question, sets pbStatus's range to 0 through std::max(total, 1), and then goes on to the report. CountPortfolioVariations asks the same question in the same words, in a copy of its own. I want one declaration in frmMain that both sweeps call once their total is known. OpenSweep takes the trade flag, the total, the count answer as a callable, and the resumed header. It returns an optional SweepOpening with resuming and reportAnew, and it is empty when the sweep does not go on. In that case a stopped sweep stays stopped and can still be resumed. The count answer is a function because the portfolio side already returns an answer from CountPortfolioVariations, including its 65,000-limit refusal, and the question must not be asked when the sweep is resuming. AskToSweep holds the single wording of that question. StartSweepReport writes the header of a report that is written anew, then the sweep's record.

ResumedReport's comment also has to say that it falls back to GetReportFile when the report can no longer be written where it was, for example when its folder is gone. The per-file steps (TradeSteps, PortfolioSteps) keep only the work done for each variation. A test should pin down several things: a cancelled fresh sweep leaves the paused record intact; a resumed sweep never shows the count question; the bar's range equals the total; and a report whose folder is missing leads to GetReportFile.